Derive Shapes copies a source shape's layouts onto other screen shapes. If the source's rows don't fit its screen, or some of its layouts have no picture, the derived shapes come out incomplete. The dialog should offer to fit the source's rows to its screen and draw its missing pictures first, and do this by default, so that every shape comes out whole.

Today DeriveShapesDlg offers only the source combo and the target boxes. The command passes those to ProjectDocument::deriveShapes, which copies the layouts and writes the derived pictures. Nothing touches the source itself, so whatever it lacks carries over to the copies. The document side will take a fitSource argument. With it, the source is run through fitShape and its unreadable pictures are redrawn, and the rows that fitting leaves alone get reported alongside the derive report's. In the dialog I need a checkbox under the source combo, checked by default, and an accessor the command can read, completesSource. The checkbox gets its own control id, IdDeriveFitSource, next to IdDeriveSource so tests can find it. I'll use a form row with an empty label so the checkbox lines up under the combo.

A test should find the box by its id and confirm it starts checked. It should also confirm that unchecking it makes completesSource return false.